The audio exporter keeps two separate stop flags that mean the same thing: a plain bool guarded by the mutex and an atomic copy for waits outside it. They can drift apart and make stopping harder to follow. There should be one stop state that every wait honours, and the wake-up behaviour should stay as it is.

Right now stop() sets the atomic m_stopFlag, takes m_mutex, sets the plain m_stop, and notifies m_answered. run() passes m_stopFlag to m_context.waitForPictures so it can bail out without holding the mutex, while the condition-variable waiters probably check m_stop under the lock. Having two variables for one fact invites a future path that sets only one of them. I'd make m_stop itself a std::atomic<bool>, drop m_stopFlag, and pass m_stop to waitForPictures. Any code that reads m_stop under the lock keeps working, because atomic loads convert implicitly.

Storing m_stop before taking the lock is fine as long as the lock is still taken before notify_all. A waiter that has checked the predicate under m_mutex but is not yet asleep can't miss the wake-up, since stop() can't get the mutex until that waiter releases it by sleeping. I'll add a comment saying that so nobody drops the lock as redundant. The other uses of m_stopFlag in the file need a look, along with whether waitForPictures takes an atomic reference. A test should stop the export while run() is blocked both in waitForPictures and on m_answered, and check that run() returns promptly in both cases.